If the user presses Stop right after starting a directory search, while the search is still waiting for a pending record save to finish before walking, the search should end at once. It should never walk the tree, and it should report zero scanned entries. This keeps Stop responsive even while a record save is in progress.

A directory search probably holds off its walk until any in-flight record save, which `waitForRecordSaved` finishes, has completed. The test already uses a `held` flag to keep that save pending. If Stop is only checked once the walk loop begins, pressing `sbStop` during this wait leaves the window searching until the save lets go, and the walk may still start and count entries. The cancel check probably needs to run inside, or right after, that wait, so that a stopped search returns before any walking. The exact spot still needs a look in the search code.

I'll extend the existing record-save test rather than write a new one, since it already has the held-save setup. With `held` set, I click `sbSearchDir` and confirm `isSearching()`. Then I click Stop, wait up to 2000 ms for `isSearching()` to go false, and check that `scannedEntries()` is zero. Finally I release `held` and wait for the save, so no work is left over for later tests.